The hostile test profile has no browser cookie databases, so the sweep's cookie cleaning never meets odd or hostile data in the end-to-end test. The profile should plant cookie databases of strange shapes and check afterwards that the sweep handled them truthfully.

Today PlantHostileProfile plants data paths, jump lists and rules, and CheckHostileProfile checks the same three. Cookie databases are missing from both, so nothing in the hostile run exercises how the cleaner treats cookie stores with odd contents. I'm adding a planting call with a matching check, kept in their own header next to the others, so each hostile area stays in its own file.

The profile is planted once per option set, so I vary the friendly-site list by run instead of planting all variants every time. When shredder equals deepSweep I plant the Thousands list, since that covers the preview case where Shredder and Deep Sweep together clean row by row. Shredder alone gets Binary, and Deep Sweep alone gets NoHost. CheckHostileCookies takes root, logs and problems like its siblings. The cookie databases of strange shapes probably stay behind, so the test has to change too. It should expect exit code 3 for every run that actually started a clean up, and 0 for one that handed over to the other run. Under Deep Sweep, every "Left:" line should name one of the profile's cookie databases.